The show paints the canvas at full size unless a render scale is given on the command line, even on small screens where the stretched-down picture throws most of those pixels away. By default the canvas should get about as many pixels across as the screen shows it with, while still never going below half size or above full size. In a window, slow frames should still lower that scale, but it should never rise past the screen's match.

Today `playShow` sets `driverSettings.renderScale` to the command-line value or 1.0. `runMainLoop` builds its own `AdaptiveRenderScale` whether or not it is told to adapt, so that scale can climb back up toward full size even when the screen could never show that many pixels. I want a static function on `CanvasSurface` that works out the scale from the screen size. The canvas fills the widest 16:9 area that fits the screen, so the shown width is the smaller of the screen width and the height times `wideAspect`. I divide that by `canvasWidth` and clamp it between `smallestRenderScale` and 1. The function belongs on `CanvasSurface` because that class owns the canvas size and the scale limits.

`playShow` then uses this value as the default. It constructs the adaptive scale itself with this value as its ceiling and passes it to `runMainLoop` as a pointer, where null means no adapting. `AdaptiveRenderScale` needs a ceiling argument; how it rounds that ceiling onto its own steps still needs a look. The test should cover several things. Large screens should clamp to 1 and tiny or zero-sized screens to 0.5. Wide screens should scale by their width. A screen wider than 16:9, such as 800x300, should be limited by its height.